R analyses can only run one script at a time, so several conditional groups that could be worked out side by side have to wait on each other. We want a way to start several R scripts together and have them behave as one run. The time limit and the Cancel button should stop every one of them, including any children R leaves behind, and the user should be told only once. Where recorded runs stand in for R, each request should still get its own recording, files and outcome, and the run report should list the logs in the order of the requests.

Today a single R run goes through the program's R bridge. The existing tests pin down what that run guarantees. When the time limit passes or the user presses Cancel, R's whole process group is stopped, not just the R process, so a background sleeper R started is gone too. Recorded playback hands out one recording per request in order, and a request with no recording left fails with "request 4 has no recorded run left". What is missing is a way to run several scripts at once. Calling the single-run path in a loop would work, but each script would wait for the one before it, so the total time would grow with the number of scripts.

I plan to add an entry point, RunRScripts, that takes a list of requests and returns one RRun per request, in the same order. Underneath it uses the host's ability to start several programs together and wait for all of them. That host test is written so that only programs running at the same moment can both finish, and a program that fails to start must not stop the others. I use that instead of spreading the single-run path over threads, because the single path owns the time limit, the Cancel button and the user message. Run several times over, that would mean several deadlines and several messages. A combined run should have one deadline, one Cancel and one message.

For the real-process test I make the fake R start a long sleeper in the background, write its own pid as the process group to "<script>.pid", and then wait. It writes the pid to a ".part" file first and renames it, so the test never reads a half-written file. The sixth argument is the script name, the same position playback requests show as Arguments[5]. The test loops over the time limit case (RTimeLimit of one second) and the Cancel case (a limit of an hour, with cancelRRunButton clicked from WhileWaiting). In both cases nothing should be stopped until both pid files exist, waiting no longer than kGroupEndBound. Otherwise a Cancel that lands before the second script has started would prove nothing about that script.

The test then expects two runs, each marked Cancelled or TimedOut, exactly one message, and GroupEnds true for each recorded group. For the time limit the message reads "R did not finish within 0.02 minutes and was stopped." For Cancel it reads "The R run was cancelled." Having exactly one message is the point: the combined run reports its outcome once, not once per script. Stopping has to reach every group, not only the first one or the one that was running when the deadline hit.

Playback needs its own test. The recordings come from a queue, so the requests are played one after another in request order, each writing its own files. The first recording produces oo1.txt and a complete run. The second exits with status 1, which should count as RFailure::None with ExitStatus 1 rather than as a failure of the combined run. Its log holds the error line.

The run report should join the logs in request order: the header, the first log, a blank line, a row of thirty asterisks, "Index of conditional group: 2", then the second log. I still need to check how the report writer puts a header on the first entry, since the test expects none before the first group. I also expect the playback requests to record first.r then second.r, and no user messages.